When a Return-key test case leaves a modal window open, the harness quietly rejects it after ten seconds. The test then fails later with a message that says nothing about the dialog, or it passes even though an unexpected dialog appeared. An unanswered modal window should fail the running test and name the window by its title, so the cause is obvious.

Today pressReturn starts a single-shot QTimer named watchdog next to the poll timer. After 10000 ms it calls reject() on QApplication::activeModalWidget() if that widget is a QDialog. This has three weaknesses. A modal window that is not a QDialog is never closed. A dialog that is closed never shows up in the failure. The failure that follows, usually "no window" or a fault string, points away from the real cause. The header modalwatch.h already provides a modal guard that fails the test with the window's title. I want pressReturn to arm that guard with armModalGuard() just before the case opens its window, and to drop the local watchdog completely.

I use the shared guard rather than improving the local timer so that every test that opens windows handles stray modals the same way. The header comment changes to match, and I include modalwatch.h. I still need to check whether QTimer and QDialog are used elsewhere in this file, and whether arming the guard once per case is safe if it is armed again, since pressReturn runs for many cases. A test should cover a case that leaves a modal dialog open and confirm that the test fails and the message contains the dialog's title.